When a vector or scalar value in a grid layer record is too large for its fixed field, it is written as a run of asterisks, and the real number is lost from the GIS attribute table. This can happen with large magnitudes, large components, or narrow -prec widths. These records are comma-separated, so the field width only controls padding. Any value that does not fit should be written in full, as the shortest text that reads back as the same number. Values that already fit should come out exactly as they do now.

In the grid layer writer, every attribute value goes through fmtF with a fixed width and number of decimals. That covers magnitude, angle, the vx and vy components, and the b term. The helper verboseRecord does the same: F12.3 for m, vx, vy and b, and F6.1 for the angle. When -prec is set, the magnitude (or vx for a scalar) uses options.precWidth and options.precDecimals instead. fmtF behaves like a Fortran F edit descriptor. A value wider than its field probably comes out as asterisks. For fixed-column text that makes sense, but here the value disappears from the record.

These data lines are free-form. The fields are joined with commas and passed on as gisDataLine, so nothing downstream needs a value to fill exactly twelve or six characters. The width only adds leading blanks. Filling an overflowing field with stars therefore protects no layout, and it turns a valid number into text that a GIS cannot read back. Angles in F6.1 and magnitudes in F8.3 are the tightest cases. A user-chosen precWidth can easily be too small for the decimals requested.

I won't change fmtF itself. It is the faithful fixed-format routine, and the format tests check it against the exact decimal expansion, including very many decimals. Other outputs may depend on its overflow behaviour, which still needs a look before anyone changes it. Widening every field here would also be wrong, because it changes the padding of values that fit today. Instead I'll use a separate formatter, fmtFWhole, for free-form outputs. It gives the same text as fmtF when the value fits, and when it doesn't, it writes the value whole as its shortest round-trip text. The call sites keep their widths and decimals, so the intent of each field stays readable.

The change covers every branch of gridWriteLayer: arrows with and without -verbose, vector points under each combination of -prec and -verbose, and the scalar point record. verboseRecord is included too, since it feeds two of those branches. The same kind of record is built elsewhere, so those places switch as well. That includes the arrow and vector-point records next to vectorQuantities, the mesh node and element attributes, cell results, the cell averages text, maximum depth and time wet, and the point and region writers. Otherwise the same value could be whole in one layer and starred in another. The other vector file also moves sind and cosd out of its anonymous namespace. This file defines its own sind and cosd, so I still need to check that the two definitions don't collide at link time.

Edge cases follow from the fixed widths and decimals. A value that is just barely too wide must switch to whole output, not be truncated. A negative value whose minus sign pushes it past the width is one example. The -prec path can ask for hundreds of decimals, and fmtFWhole has to handle that without overflowing a buffer. The new many-decimals test covers fmtF at that depth. I'm less sure about NaN and infinity. How the whole form writes them should be checked rather than assumed.

The tests should pin three things. A value that fits produces exactly the same string as fmtF, padding included. A value that is too wide never contains an asterisk and parses back to the same number. The shortest representation is the one chosen. Cases at the boundary and with a negative sign matter most, and the tests should use the real widths from these records, such as 6.1, 8.3 and 12.3.